The path layer is still a placeholder that only uppercases names. DOS programs need real 8.3 name mapping on drive C:. Every path component should resolve to a host entry under the short name the program sees. Entries nothing can open must be refused with errors DOS programs understand. Host file times must be reported as valid DOS times.

Today the path layer only uppercases a DOS path and hands it to the host. Nothing checks whether a name is a valid 8.3 name. Nothing stops a path from reaching devices, FIFOs, sockets or broken links. Nothing keeps paths within MaxDosPath. I am declaring the name helpers in this header so the path walker and directory search share one definition. IsDosNameChar holds the allowed punctuation set. IsValidShortName accepts 1 to 8 name characters and an optional dot with 1 to 3 more, in either case. PackHostTime clamps times to the DOS range of 1980 to 2107.

The comment documents the errors. Error 5 covers entries that cannot be opened. Error 3 covers an invalid new last component and directories whose DOS path exceeds MaxDosPath. Tests should pin each of these. They should also check the boundary lengths 8 and 3, empty parts, and the exact clamp points. They should check that ".." at the root stays at the root, and that mixed-case names match.